When a message box closes, a click or key press that was already on its way (such as a double-click on OK, or a key held down) falls through to the screen underneath and can trigger something the child never meant. After any message box is dismissed, such late input should be dropped rather than acting on the screen below. This applies to scripted boxes as well as real ones.

Today StdMessageBox builds a QMessageBox on the stack and calls exec(). MyMessageBox does the same with frmMessageBox::Show. When the modal loop ends, control returns at once to whoever called. Any mouse or key events still queued, or arriving in the moment the box vanishes, are then delivered to whatever window is now on top. The scripted paths, used when script() is set, return straight after the callback, so the same timing exists there too. I want an InputHold, the same guard the recorder now takes around PlayPrompt, held briefly after each box closes so that stray input is drained instead of dispatched.

The box has to be destroyed before the hold starts. Otherwise the drain would run while the dialog still exists, and could eat the very input meant for it. So I put each box in its own inner scope and declare the hold after it. I also add a hold in both script branches, so tests that drive message boxes by script see the same drop-late-input behaviour. The early return when qApp is null stays without a hold. A test should pin down that a click queued as the box closes never reaches the window underneath, and that the box's own buttons still work.